The installation tool cannot create or describe the two configuration tables the new NMEA multiplexer ("centrale") uses: its port settings and its multiplexer settings. They should be registered alongside the existing tables, so a fresh installation gets them and the multiplexer can read its configuration.

In the alvoctl namespace, schemas() returns a list that pairs each table file name with a function producing its platform::TableSchema. The comment says each module that owns a table of the installation adds it there. Today the list holds only tables from alvo::intake: centrale.db, i_centrale.db, ais.db and so on. The new centrale multiplexer, with its Tf_mult window and Configuration, needs its own port and multiplexer configuration tables, and nothing declares them yet.

I follow the existing pattern. I include centrale/schemas.hpp and add the entries "portconfig.db" and "multconfig.db", pointing at centrale::portconfig_schema and centrale::multconfig_schema. These functions should live in the centrale module rather than in alvo::intake, because centrale owns those tables. I still need to check two things: that the tool's build links the centrale library, and whether list order matters to the consumers. I place the new entries first. A test should confirm that both names appear in schemas() and that each function returns a non-empty schema without clashing with the other file names.